The pop-up window tests start checking the windows while the server-list worker, launched when the main window is prepared, may still be running its pass in the background. That work can overlap the assertions and make the tests flaky. Each test should begin only after that worker has finished, so nothing else runs beside the windows under test.

Today SetUp creates the frame, takes its HWND, pumps messages once and asserts that WindowPrepared is true. Then the test body runs at once. Preparing the window probably starts the server-list worker thread. In this fixture it has no address to try, so its single pass ends quickly, but nothing waits for that. Its logging and any messages it posts can land in the middle of a test.

I plan to poll RunningWorkers() from launcher/mythread.h until it reaches zero. On each turn I pump messages, because the worker may need the UI thread to handle something before it can finish, and then sleep for 2 ms. The loop has a 20-second deadline so a worker that hangs cannot block the suite forever. After the loop I assert that the count is zero, so a hang fails the test with a clear message instead of going unnoticed. I prefer this over joining a particular thread handle, because the fixture does not own the thread, and any other worker counts too. The wait needs the includes chrono and thread.